The console can read, replace, remove and list files, but it has no way to create a directory. It needs to place files, such as VLC's bridge interface script, into a folder tree that may not exist yet. That has to work on Windows too, with UTF-8 paths.

Today the Files interface offers Replace, Remove and List, plus reads. Replace writes atomically through a temporary file in the target's directory, so it assumes that directory already exists. The launch setup is moving to Windows and will want to put the shipped Lua bridge under VLC's lua/intf folder. That folder may be missing, and so may its parents. So I'm adding a virtual MakeDirs to Files. It creates every missing parent and returns true when the directory exists afterwards. That way an existing directory counts as success, and a path under a regular file fails. I'm giving it a default body built on std::filesystem rather than a pure virtual. That spares every real implementation its own copy, and test doubles can still override it.

The edge cases are trailing '/' or '\\' (trim them, but keep a lone root character) and an empty string (false). There is also the encoding. I'll build the path from a u8string, because on Windows a narrow path would be read in the ANSI code page. The fake files class in the tests needs an override that records directories, plus a switch to make the call fail. An on-disk test should pin down four things: a nested path with a trailing separator, non-ASCII names, repeating the call, and a failure under a file.